The main window is an empty frame: it has a title and an MDI area, but no menus, no toolbar and no commands. Users cannot open a picture, save it, load or save a colour profile, adjust levels and gamma, add, edit or delete colours, pick source and destination colours, render, repeat the last render, preview, or reach help and the About box. The window should offer all of these through menus and matching tool buttons. Each command should be enabled only when it applies to the picture window that is currently active, so the program is usable end to end.

Right now TMainForm builds a QMdiArea, makes it the central widget and sets the window title, and that is all. Picture and preview windows can live in the MDI area, but nothing opens them. No command exists, and the frame keeps no state about which picture the user is working on. The whole command surface still has to be built around this class.

The main need is state that outlives a single command. I need to know which picture window the commands act on and which one has focus. Either can be closed at any time, so I hold both as QPointer<TMDIChild>; a stale pointer then becomes null instead of dangling. SetActivePicture also takes an optional leave action. That lets a window run its own clean-up when it stops being the target. The frame also owns the QivRender from the last fit, so "Repeat last render" can reuse it, and the QivColor tables, built once at start-up. Other windows need a way to reach all of this, so I add a static Instance() that the constructor sets.

Each command has a tool button and a menu item that must stay in step, both in enabling and in pressed state. The plain Qt way is one QAction shared by both. Here, though, the buttons form groups: picking a source or destination colour presses one button and has to release the others, and a pick sequence has to be remembered. So I tie each pair through TVCLNotify objects in a TVCLNotifyGroup, and add ReleaseOtherButtons and the pick-sequence accessor. Each handler is an ordinary member that both the button and the menu item call. RunRender serves both Render and Render Last; a flag tells it whether to use the picked points.

Previews need a size rule. QivPreviewLimit takes the client size minus 100 in each direction, with a floor of 320. QivPreviewCopy walks the copies of a ladder in order and returns the first whose size fits within the limit in both width and height. If none fits before lastIndex, it returns lastIndex. sizeOf is a callback so that a copy is only built when it is asked for. Both are free functions so they can be tested without a window. ClientSize covers the window below the menu bar. KeepInside should probably stop a new subwindow from landing outside the visible area.

Other pieces have to follow. The constructor builds the menus, toolbar, status bar, About box and file dialogs. The Open dialog lists both upper- and lower-case extensions, because its name filters are case-sensitive. Saving goes through TSaveJpeg, which picks BMP or JPEG from the extension or the chosen filter and asks for a quality for JPEG. Colour definition files use the locale's decimal separator, and fall back to '.' when that separator is not a single ASCII character. closeEvent needs a look so that open pictures are dealt with on exit. Errors should go through one ShowError path so that render and profile failures get consistent messages.

Tests should cover QivPreviewLimit with small client sizes, where the 320 floor applies, and with large ones. For QivPreviewCopy they should check that the first fitting index is returned, that lastIndex comes back when nothing fits, that a copy fitting in only one dimension is rejected, and that sizeOf is never called past the first fit. QivChooseSaveTarget should be tested with an explicit .bmp or .jpeg name, with mixed-case extensions, and with a bare name that takes its extension from the filter.